Filling the cells of a large sheet is slow in the part that turns each cell's text into a shared-string entry. Every cell does its own hash-table lookup, one after another. On a big table, the slot and the entry each lookup touches are usually not in cache, so every cell waits on memory in turn. I want bulk loading of cells to spend much less time in these lookups. The results must stay exactly the same: the same entries, the same reference counts, new entries numbered in cell order, and the same xml:space handling.

Today XlsxDataManager::TakeSharedString(text) asks SharedTextIndex::Find, which hashes the text with std::hash<std::string_view> and probes the open-addressed slot array. On a miss it builds a new entry and calls IndexText, which goes through Set, and Set hashes the text a second time. ExcelSheetXlsx::TakeSourceCells calls this once per cell inside its loop. So every lookup is a dependent chain: load the slot, then load the SharedString to compare its text. On a large index each of these loads is likely a cache miss, and nothing overlaps them. Hashing twice on a miss is waste as well.

I want to split the hash out so it is computed once and passed along. That means a static SharedTextIndex::Hash, plus Find and Set overloads that take the hash. The old one-argument forms stay as inline wrappers, so other callers don't change. Erase calls Hash too, so all three operations agree on the same function. On top of that I add a batch entry point, TakeSharedStrings, which works in groups of 16. First it hashes each text and prefetches its home slot. Then it prefetches the entry of each home slot whose stored hash matches. Only then does it do the real lookups in order. I considered reordering or deduplicating the texts before lookup, but that would change the order in which new entries are numbered. Grouping with prefetches in the same order keeps behaviour identical, because prefetches are only hints. If Set grows the table partway through a group, the hashes stay valid. Only slot positions move, so the lookup itself is still correct, and at worst a prefetch was wasted.

There are edge cases to handle. An empty slot array must not be indexed, so both prefetch helpers return early when m_slots is empty. A repeated text within one group has to find the entry created earlier in that same group. It does, because each TakeSharedString runs in full, including Set, before the next one starts. A miss now calls m_sharedByText.Set(entry, hash) directly instead of IndexText. I should check that IndexText does nothing beyond Set that this path needs. From what I can see it only calls Set. TakeSourceCells has to collect texts into a buffer of 256, push placeholder SourceCells with null text, and fill them from the tail of m_sourceCells whenever the buffer flushes, with one last flush after the loop.

A test should load a sheet with many cells, many repeated texts and group-straddling duplicates. It should check that every cell's entry, every reference count, and every new entry's index match what one-by-one TakeSharedString would give. It should also cover a count that isn't a multiple of the group size, a count of zero, and a table that grows during a batch.